A headless run has to run unattended under a service manager, and today it serves that badly. Everything goes to plain stdout/stderr with no priority, so the journal cannot tell a fault from a routine status line. One failed telemetry write ends the run with the refused status, even though the folder may come back moments later. There is also no way to watch the unit from a monitoring system. Wanted: optional journal priority marks on every line, a Prometheus endpoint chosen with --metrics, and recording that keeps retrying the same directory. The run should say at the end how many records were never written.

Right now RunHeadless writes straight to the out and err streams with std::endl. CheckPort and PrepareRecording take a bare std::ostream. CStreamTelemetryUi sends every recorder message to err and returns an empty string from BrowseForDataDirectory, so by its own comment the run ends instead of choosing another directory. Any record whose WriteTelemetryRecord result is not kWritten also sets exitStatus to kExitRefused. That is fine for a one-off run. For a long-lived service it means an NFS hiccup or an unplugged disk kills the run.

I need one place that knows whether the output goes to the journal. I'll add a small CLines wrapper around a stream and a flag, and give it a Write(priority, text) call. The helpers and the run then pass that wrapper around instead of an ostream. The formatting lives in a free function, PriorityLines, so it can be tested without streams. It splits the text at each newline and prefixes every line with the angle-bracket priority, because the journal reads the mark per line. Without the journal flag it only adds the newlines. PrepareRecording builds its reason string inside the scoped C locale, so the message is still English, and only then writes the line.

Link status lines get a priority from LinkLinePriority. A known trouble line such as "Unit Not Responding" or "Send Fail" becomes a warning whether it stands alone or carries the " (repeated " suffix that CRepeatedLineFilter appends. Matching a bare prefix would be too loose. I match the suffix exactly because it shows the line itself is the trouble line. Everything else is info. A status record line is a warning only when the record brings an alarm code the previous record lacked. I check that with std::includes on the sets of nonzero codes, so an alarm that simply continues stays at info.

For recording, BrowseForDataDirectory now returns the directory the run was given, so the recorder retries it. ShowMessage drops a line identical to the last one until RecordWritten clears it, which keeps a dead folder from flooding the journal. ShowNotice goes out as a warning. I still need to check that ITelemetryUi declares ShowNotice, and that the recorder exposes QueuedRecords and DroppedRecords as used here. A failed write no longer changes exitStatus. At shutdown, any queued or dropped records are reported, and an otherwise clean run becomes kExitRefused.

Metrics stay on the loop's thread in CMetricsState. PublishTo re-renders only when the snapshot changed, or when up, the withdrawn count, or the decay tracker's fileRead state moved since the last render, so an idle run does not re-render every interrupt check. Counting recorded records needs care because the recorder queues and drops internally. I keep a deque of signal points for records it still holds. I pop one entry for each newly dropped record, and once the deque is longer than QueuedRecords, the oldest entries count as written and feed the decay fit. The decay tracker only follows a file when the path is ready, so during an outage it keeps the last file. If the server cannot start, the run refuses and brackets an IPv6 address in the message.

Tests should pin down several things. PriorityLines needs cases for multi-line text, for a trailing newline, and for journal off. LinkLinePriority needs a bare trouble line, its repeated form, and a line that merely starts with the same words. The server needs its responses per path and method, which the socket test covers. The run needs tests that repeated identical recorder messages appear once, and that a run whose records were never written exits refused with the count.